On a Windows build, running under Wine, the failure tests for a compare file-2 or log in a directory that does not exist still expect the POSIX reason "No such file or directory". The tool prints the system's own words, such as "File not found", so these cases fail there. The expected messages should follow whichever build is under test, so the same cases pass on both.

In these failure tables the expected standard error is built by joining "nodir: " with NoSuch. That is the POSIX wording. A Windows build reports the reason as the system gives it, and under Wine that is "File not found", so the CompareFile2DoesNotOpen and LogDoesNotOpenForWriting rows for "nodir/old" and "nodir/x.log" cannot match. The rows that spell out their own reason, like "logs: a directory", probably come from the tool and not the system, so I leave them as they are.

I could skip these rows on Windows, or write a second Windows table, but that would double the cases and drop checks the Windows build should get. Instead I keep one table and wrap the system-worded reasons in Said, a small shared helper that turns a POSIX phrase into the Windows build's words and returns the phrase unchanged elsewhere. Each reason goes through it both in OpenError and in CopyError for compare-file-2, and in LogOpenError. On POSIX the tests should still expect exactly the same text as today.